One PanelFields test case is named as if any 16-bit number can reach the decoders from a setup file. That is not why values wider than a byte occur, so the name misleads. The name should say only what the case checks: values beyond a byte decode correctly.

The case in AWholeImageDecodesIntoWhatThePanelShows is titled "16-bit values: each field takes its own bits, the texts the whole value". The header comment that explains the same rule is being reworded. It will no longer say a setup file may hold any 16-bit number. It will point to the three-digit DPA Cntl text, which reads up to FFF. If the test name keeps the 16-bit wording, it repeats a claim the comment drops. I'll rename the case to "beyond a byte: …" so it names the property under test, not a source of the values.

I am leaving the inputs and the expected string as they are. The rule being pinned is that each field takes its own bits and the texts show the whole value. That rule does not depend on a particular width. The extreme inputs still test it well: -1 shows FFFF, -32768 shows 8000 with its offset field at 00, and 0x7FFF appears in full in the DPA text. Trimming the data to at most FFF would weaken the case and buy nothing, so this stays a rename only.